At start the program sweeps away the half-made files that a killed write left in Photos, Thumbnails and Audio. The sweep matches loose wildcard patterns. It can therefore delete a user's own file whose name merely resembles one of ours, such as a note that starts with "adding-" and has ".part" somewhere in it. It also misses what a killed sound write leaves when it dies during its final rename.

The sweep should remove exactly the names the program itself gives its half-made files, including what a kill at the rename leaves. Everything else in those folders must stay untouched.

Today removeHalfMadeLeftovers builds one glob per folder and deletes every match that is not in `needed`. Photos and Thumbnails use kHalfMadePrefix, a star, kHalfMadeSuffix and a trailing star. Audio uses kSoundHalfMadePrefix, a star and kSoundHalfMadeSuffix, with no trailing star. The photo glob is too wide: the stars accept anything, including user names that happen to share the prefix and suffix. The sound glob is too narrow: a kill during the rename leaves the name with a random tail appended, and that tail does not match. So the glob is both the wrong tool and inconsistent between folders.

I keep the prefix only to narrow the directory listing. The decision moves to exact-name predicates: isHalfMadeName for the two photo folders and isSoundHalfMadeName for Audio. Each folder is paired with its prefix and predicate in a tuple table, which needs the tuple include. Tightening the globs further cannot express the real shape of the names: three numeric fields, the exact jpg suffix, and an optional rename tail of a fixed length. The predicates still need writing or checking, and they must be case-sensitive.

The test should pin down both sides. The program's own names must go: adding names with three numbers, the same with a rename tail, and sound names with and without a tail. Near misses must stay:
- only two numbers, or a letter where a number belongs
- a png extension, or upper case
- a tail that is too short, too long, or a real extension such as .txt or .bak
- .partial instead of .part
- a sound name whose random part is not in the expected form
- a name in the wrong folder, such as an adding name in Audio or a sound name in Photos

The album's own numbered files must stay as well.